On a bare X server with no window manager, our message boxes (questions, warnings) can end up hidden behind the main windows of both programs. A window that raises itself, or one that appears later, covers the box, which then waits unseen for an answer. The app looks frozen. Boxes must stay visible above those windows until answered.

Today Show builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). Nothing keeps it on top of the stack. The sound form's timer makes this worse. When SpeedButtonFocus is checked, it calls raise() and activateWindow() on every tick, so it lands over any waiting box. A window manager would honour a stay-on-top hint, so I set Qt::WindowStaysOnTopHint on the box. Without a window manager nothing enforces that hint. So while the box waits, a QTimer set to 200 ms re-raises it. It only does so when QApplication::activeModalWidget() is this box, so an older box never climbs over a newer one stacked above it. The timer lives on the stack and dies when exec() returns.

The sound form also has to change. It should give the keyboard focus without raising itself. It should skip the whole step while a modal box waits, and call activateWindow() only when the form is not already the active window. Otherwise the two would fight over the top every tick. A test should pin down that a box raised while the form's timer runs stays the top window. It should also check that nested boxes keep the newest on top.